In the overview window, a title that is being typed into a grid cell gets lost if the user presses the search ("dots") button before leaving the cell. The search moves to another tape and the typed text is dropped. Pending edits in any data control should be saved to their own record before a search or scan moves the dataset.

When the user edits a title in DBGrid1, the text stays in the open line-edit editor until the cell is committed. SpeedButton1 takes no focus, so pressing it leaves the editor open. The search then scans the video dataset, probably under a ControlsDisabled guard, and lands on 0123-00. The typed text is either never written or gets written later into whatever record is current, which is the wrong one. The related Notifications test states the rule I want: pending control text is written while the dataset is still on its own record, before controls are switched off. It is not written again after the scan, when the control still shows 0001-00 but the cursor sits on 0002-00. The ContentSearch test for the memo covers the same case for a different control.

For the grid, the test opens the editor on row 1, column 1 of the 0012-00 result. It types "Paris, Texas (1984)" and clicks SpeedButton1. It then checks that the current tape is 0123-00, that locating 0012-00 shows the new Titel, and that takeErrors() is empty. It reaches the open editor through the delegate's openEditor(). The fix itself belongs in the engine's disable path, not in each form, so the grid, memo and lookup controls all benefit.